The scoped environment-variable and temporary-directory test helpers live in a header under the platform test folder, in a `platform::testing` namespace. Yet tests in the java and command areas reach across into them. These helpers belong with the other shared test fakes, so that any test area can use them without depending on the platform tests' internals.

Right now this launcher test includes "tests/platform/test_support.h" and pulls in `testing::ScopedEnv` and `testing::TempDir`. Several java tests do the same through `platform::testing::TempDir` and `platform::testing::ScopedEnv`, even though they only want a throwaway directory and an environment override. The shared fakes such as `FakeJava` and `FakeProcessLauncher` already sit under tests/fakes in the `fakes` namespace. So I'm giving the two helpers a header each there. Separate headers let a file that only needs a temp directory include just that one. I'm also renaming `TempDir` to `ScopedTempDir` so its name says it cleans up on scope exit, the same way `ScopedEnv` does.

Every user has to switch its includes, using-declarations and local declarations. That covers this file, the runtime-dir, find-in-path, java probe, selection, command and discovery tests. The old header probably goes away, so any remaining includer needs a look. Behaviour shouldn't change, because the existing tests exercise the helpers as before: cwd handling, TMPDIR overrides, and stripped launcher keys. Building and running them is the check.